The --help text for the single positional argument is awkward. Its name crams "profile | telnet://host[:port]" into the argument column. Its description says "to this host" without clearly saying the URL form is the thing to type. The help should read cleanly and say plainly what each form does.

Right now ReadCommandLine calls parser.addPositionalArgument with the name "profile | telnet://host[:port]". The description is "Connect with this saved profile, as \"Go\" does, or to this host without saving a profile." The long name probably widens or wraps the left column of the help output. The description's "this host" leans on the reader having read the URL pattern in the name. The syntax string "[profile | telnet://host[:port]]" already gives the full URL form in the usage line.

So I am shortening the name to "profile | url" and moving the URL pattern into the description. The description becomes: a saved profile to choose and connect with, as "Go" does, or telnet://host[:port] to connect to without saving a profile. I leave the syntax string alone, so the usage line stays as it is.

This is wording only, and the parsing logic does not change. Any test or documentation that compares the exact help text needs a look and will probably need the new strings.